The concurrent measurement-run test checks the records of a twelve-second run against the 94 dB test tone with a long block of loops written straight into the test body. Those loops check ids, whole-second timestamps, one-second spacing, the short-term Leq and how the Leq grows within each minute. No other test can use these checks without copying them. I want them available as a shared test-support check that takes the backup file and the short-term Leq window. The twelve-second test should then assert exactly what it asserts now, with failure messages that still name the offending records.

Right now the test body reads every record of the file. It checks that ids run on from the first one, and that LeqK is within 0.1 of 94 once the record is more than the LeqK window plus one second past the start. For every record except the last, it checks that the timestamp sits within 0.002 s of a whole second and that the gap to the next record is one second to within a thousandth. It then groups records by minute, using timestamps shifted back half a second. For any group spanning at least four seconds, it checks that the linear energy grows by a sixtieth of the tone's energy per second, within 0.26. Finally it compares the block count against the number of minutes crossed, which needs the same minute helper.

None of this depends on how the run was driven, only on the file and the preset's LeqK duration. So the natural cut is a support header that exposes two things. One is a check taking the file and that duration. The other is the minute function, because the block-count assertion stays in the test and still needs it. The tone energy constant and the 60-per-minute growth belong inside the check, since they describe the tone itself and not any one test.

I could move the loops into a void helper that calls EXPECT_NEAR internally. Failures would then point into the helper's file rather than the calling test, and callers could not tell whether it passed. A better fit is a check that returns a gtest assertion result, carrying the record index or the first–last range in its message. The caller wraps it in EXPECT_TRUE. That keeps the "record i" and "records first to last" context the current streams give. It probably means stopping at the first mismatch instead of reporting all of them, which I accept for a tone that is either right or badly wrong.

The edge cases must survive the move unchanged. The last record is skipped for the spacing and whole-second checks. The minute grouping stops one short of the end with last + 2 < count, so the record closed by the stop is not folded into a group. Groups under four seconds are ignored. The epsilon in the floor inside the minute function has to stay, or boundary timestamps flip minutes. The tolerances must stay as they are: 0.1, 0.002, a thousandth of a second and 0.26.

Apart from the new header and its source, the test file only gains the include, the call to the check and the using-declaration for the minute helper. Once the new file exists, the build list for the test support code probably needs it added, which I still have to check. The test pins the same behaviour as before. A good sanity step is to break one tolerance temporarily and confirm the failure message names the record.